When a conversion is asked to only replace maps, the output folder gets inspected before we make sure the slot folder is a sane target. A slot folder that holds the map itself, the home folder or a whole disk should be refused first, with that clear reason, before anything in it is read or judged. This should hold whichever options are given.

In RunConversion, the first thing that runs with OnlyReplaceMaps set is the "checking the output folder" step. It calls OutFolderRefusal on TargetPath(request.SlotFolder) and a BackupStore built from the backups path. The TargetFolderProblem check comes only later, after the Conversion is set up. Its own comment says it must run before anything is read, because a target holding the map, the home folder or a disk would be moved into the backups whole. With OnlyReplaceMaps on, that promise is broken: the output folder is looked at first, and the user may get a refusal about the output folder instead of the real problem with the target.

The fix is to run the slot-folder check first in RunConversion, right after the backups path is worked out and before the OnlyReplaceMaps branch. It keeps the same Prepare step name and the same early return. I move the check rather than copy it into the OnlyReplaceMaps branch, so that it runs once and on every path. Nothing it needs depends on the Conversion object, so moving it ahead of that setup is harmless. A test should run an only-replace-maps conversion whose slot folder holds the map, and check that the reported step is "checking the slot folder" with the TargetFolderProblem message. The normal path should still convert.